In DialogResponder, OpenFileName and SaveFileName each build the same recorded call from a FileDialogRequest: the title, the initial folder and the file name. The duplication lets the two drift apart. Both should build the call the same way, with behaviour unchanged, so a later change to the request's fields only has to happen once.

Today OpenFileName and SaveFileName each construct a Call with their own Kind, the request's title and an empty string, copy initialDir and fileName from the request, pass it to next, and return the response's text or nullopt. The only real difference is Kind::Open versus Kind::Save. If FileDialogRequest gains a field, such as a filter, someone has to remember to copy it in both places, and a test responder would record one dialog differently from the other.

I'll put a small helper in an anonymous namespace that takes the Kind and the request and returns the filled Call. Each method then passes that straight to next and keeps its own return. The helper has to name DialogResponder::Call and DialogResponder::Kind in full, because it sits outside the class. That only compiles if those types are accessible from outside, which I still need to check in the header. I considered a private member helper instead. I'm keeping it file-local so the header stays untouched. Tests should pin down that both methods still record the right Kind, title, initialDir and fileName, and still return the response's text or nullopt.